The segment intersection search marks every box it enters and every cell it tests, and it walks boxes that cannot improve its best hit, on every flight step. It does this even when no overlay shows those marks, which is the default. When nothing displays the marks, the search should skip that work and stay fast, while still returning exactly the same hit. Benchmarks should measure both modes.

Today the search always clears the previous marks and then sets `entered` and `hit` on the boxes and visited flags on the nodes of each tested cell. Those are atomic writes into the box tree, made for the overlays only. It also descends into every box the grown segment reaches, even after it already has a hit closer than anything that box could contain. I want a flag on `IntersectionOverlay`, `marksShown`, defaulting to true so existing callers keep today's behaviour. StepSimulation sets it each step from the three overlay settings: bounding boxes, impact intersections and impact vectors. I keep the overlays as the deciding input instead of dropping marks everywhere, because with the marks shown the overlays need every reached box, so pruning can only happen when they are hidden.

The search still clears the previous marks in both modes, so a stale overlay cannot linger after it is toggled. Pruning a box must never change the hit. The per-box `hitMargin` bounds how far a hit may lie outside its box, and a box should be skipped only when even that slack cannot beat the current best. A test should check that the hit and its (u, v) are identical with the flag on and off, including hits near box faces and with `skipCell` set.